The command-line tools that manage a class (roster, register, rename, restore, passwd) each change the process's current directory into the class folder. Each then calls static account and admin helpers that assume that directory. Because of this hidden global state, the commands are hard to test and easy to misuse. I want every command to work against one explicitly opened class and pass that object through. Registration from a roster must keep its behaviour: per-line warnings, skipped entries and the count.

Right now the roster command calls WorkingFolder::enterClassFolder(dir) and then relies on the current directory for everything else. WorkingFolder::adminLogin() reads the admin name from there. Roster::read parses the file against it. Each entry goes through the static Accounts::registerUser, and failures are turned into text with Accounts::refusalText. The implicit cwd is the shared dependency. Every static helper silently trusts that someone has already switched folders. I plan to have WorkingFolder::openClass(dir) return a std::unique_ptr<ClassStore>. Then adminLogin, Roster::read, registerUser and refusalText all take or go through that store. I'm not just adding a dir parameter to each static function. A single object that owns the class is what the sibling commands (register, rename, restore, passwd) are moving to as well. It also gives refusals one home, so Refusal becomes a free enum instead of Accounts::Refusal.

Roster::read's signature changes, so its definition and any other callers need a look. The refuseClassFolder check for the sheet and pdf outputs still compares against QDir::currentPath(). Whether openClass still changes directory needs checking, or that comparison may point at the wrong folder. The loop's semantics have to stay the same: a refused entry prints "строка N: …" and is skipped, and only successes count. A test should open a temporary class through openClass and feed it a roster with one duplicate or badly spelled name. It should then check the warning text, the registered count, and that nothing lands outside the class folder.